A page converted from a StarDict dictionary begins straight with the definition text. The word being defined appears nowhere on the reader's page, unless the source is XDXF, which carries its own <k> key. The page should open with its headword, styled like a heading. A synonym or a page sharing data should show the word whose entry it copies.

In WLStarDictImporter::convert, each record of a headword becomes one HTML fragment in the output line, and the fragment goes into the JSON as it stands. StarDict's plain, markup and other text types carry only the definition, because StarDict expects the program showing it to print the word. Our reader gives the page no title, so the word is lost. XDXF is the exception: its <k> already renders as class "xdxf-k", so adding a heading there would print the word twice. I will prepend an h1 of class "sd-hw", holding the escaped entry.headword, only for the first record (n == 0) and only when the fragment has no xdxf-k. Putting it inside the fragment, not making it a separate part of the entry, means a sameAs copy (a synonym like musa, or shared data like grapes) shows the heading of the entry it copies, "banana" or "grape". I think that is right. kStyle also needs a small rule for sd-hw.

The tests need updating. In the importer test, fig's first fragment gains the heading, date (XDXF) has none, and word19's fragment starts with its headword. The round-trip lookup text now begins with the word and a blank line, and raisin's text begins with "grape".